The picture reader, and so `ringetch-picture`, only takes PNG files. A JPEG, which is what most cameras and phones produce, is refused as "not a PNG file". Users must convert it first, and a phone photo often ends up on its side because its EXIF orientation is lost.

JPEGs should read as the same grey picture the PNG of their pixels would give, within JPEG's error, and stand upright as their EXIF orientation says. Every refusal should still give a clear reason. Hostile or oversized inputs of either kind must stay within firm limits on pixels, side length and decoder memory.

Today `read_grey_png` goes through libpng's simplified reading interface. That interface converts every colour type and depth on its own: colour becomes luminance in linear light by the sRGB curves, and alpha is composited onto the background passed in. It refuses with a fixed reason, such as "not a PNG file" for anything without the signature, the errno text for a file that cannot be read, and "the file ends before the picture does" when the stream ends early. The only bound is the pixel count, checked against `max_pixels` from the header. The convenient interface is also the limit. It gives me no say over how much libpng allocates, which chunks it reads, or how long a side it accepts. A tEXt chunk whose length field claims 2 GB is something I cannot tell it to skip.

So the PNG path moves to libpng's row interface. Errors come back by longjmp to a setjmp, the only channel libpng offers. State that changes between the setjmp and a longjmp lives in a static object rather than an automatic one, and I accept reading one picture at a time. Every allocation is counted against a memory bound for the decoder, and running past it gives the reason "decoding it needs more than the 24 MiB of memory a decoder may use". Ancillary chunks other than transparency are skipped unread. Sides are checked by the reader's own rule, so a 1000001 x 2 header is refused as having "a side longer than the 1000000 pixels a side may have". That happens before the pixel count matters. My own read callback still tells a short file from a failed read, which libpng alone would report as "Read Error".

JPEG comes in through libjpeg behind the same entry point. The reader becomes `read_grey_picture` with `PictureError`, chosen by the file's signature. The refusal for anything else becomes "neither a PNG nor a JPEG file". The same 24 MiB bound applies to libjpeg. That matters for progressive files, which hold every coefficient while decoding. At two bytes a pixel, 4096 x 4096 needs 32 MB, over the bound even though the pixel count is allowed. Colour JPEG must turn grey the same way the PNG path does, since the test compares the two directly. The EXIF APP1 block is read for orientation in both byte orders. Values 2 to 8 mirror or turn the picture, with 5 to 8 swapping width and height. Absent or out-of-range values, such as 9, leave it as stored.

For edge cases, a JPEG claiming 65535 x 65535 should surface libjpeg's own "Maximum supported image dimension is 65500 pixels". One claiming 60000 x 60000 should hit our pixel bound, and one claiming zero width should be refused for any reason. A JPEG truncated at 200 bytes, or holding only its signature, must say the file ends early. Each refusal must leave the picture empty.

The test fixture needs a libjpeg writer into memory. It should take width, height, channels, samples, a progressive flag, an orientation and an EXIF byte order. It also needs a helper that writes a JPEG claiming given sides. The refused-case table gains an optional maker function, so the 4096-square progressive JPEG is built only when its case runs, not when the table is built. The command-line tests should change with it: the new message, a wide PNG, the 2 GB text chunk refused as cut short, and JPEG inputs.

In the tests, existing PNG cases move to the new names. Grey, colour and progressive-colour JPEGs of smooth ramps at quality 95 are compared with the PNG of the same samples, allowing a worst difference of 6 and a mean of 1.5. For orientation, a 24 x 16 picture of six flat 8 x 8 grey blocks is stored turned as each EXIF value says, and must read back upright within 3 levels per pixel. The cases cover no EXIF block, values 1 to 8, the little-endian form of 6, and the out-of-range 9.